The shape type of an LFO (and of the oscillators) can change on the UI thread while the audio thread is working. Today the shape amount is computed once per control block for whatever type is set then, but the shape itself is applied later using the type read again at that later point. If the type changes in between, an amount made for one type gets applied with another. That amount can be out of range for the new type: a Satu-B. with amount 1 divides by zero. The amount and the type it is applied with should always belong together.

In CLFO::DeriveControls I fill c.shapeAmount[i] through ProcessShapeAmount(i, …). Inside, ShapeAmount switches on shapeType[i].load(). Later, CLFO::Process reads shapeType[i] again, both for the IsSaturation split and inside ProcessShape and ProcessSaturation. Each of those reads is a separate load of an atomic the UI may be writing, so one block can mix an amount shaped for PWM with a saturation curve. That is the cause. The header comment does not yet name the worst case, a Satu-B. at amount 1 dividing by zero.

I'll snapshot the type once per block next to the amount, as c.shapeType[i], taken from shapeType[i] in DeriveControls. From then on everything uses that copy: ProcessShapeAmount gets the type as an argument, and ProcessShape and ProcessSaturation take a type instead of an index. With that, those two no longer touch member state and can become static. Loading the atomic at each use but doing it more carefully would still leave separate reads. Only a single read that I carry along keeps amount and type in step.

The same pattern lives in COscRack's UpdateShaping, PartShaping and ReadPhases, and in the plot routines in COsc and COscRack. The plot routines should read the types once into a local array before their loop. The shape test fixture must pass the type explicitly. The controls struct probably needs the new shapeType member. A test should check that a saturation applied with the type its amount came from stays finite at full amount. It should also check that calling the shape functions by type gives the same results as before.